At a first start, with no pool chosen before, the program offers the last pool in force. With the official Technician, General and Extra pools listed, that puts Extra first. Most students sit the Technician licence first, so the Technician pool in force should be offered, with the old fallbacks kept.

Today Catalogue::Preselected first keeps the last-used pool while it is listed and not expired. Failing that, it scans the entries from the end and returns the first one in force. When none is in force it returns the last entry. The listing order is Technician, General, Extra, so a fresh user lands on Extra, the hardest class. I want one backward pass that returns as soon as it meets an in-force entry whose name begins with the class prefix "Technician ". While scanning, it remembers the first in-force entry it saw, which is the last one in list order. If no Technician pool is in force, that remembered entry keeps the old "newest import" behaviour. The "none in force, take the last one" and the -1-when-empty results stay as they are.

Matching on a name prefix is crude but it is all the entry offers, so I'll put the prefix in one constant beside kSampleName. Scanning backward means that if two Technician pools are in force, the later one wins. The header comment needs updating too. Tests should pin down several cases: the old Technician pool is chosen before the new one takes effect, removing the Technician pool falls back to the last one in force, and the shipped start-up selects Technician.